Two things go wrong while the proxy waits for a tunnel's connect on a client's behalf. A client that resets during the connect frees its slot, but the log reports an error retrieving the page instead of the client leaving before the answer came. A client whose early bytes the proxy's loop has already read is judged by a peek that sees only what follows them, so it can be cut short as though it had ended its sending.

Today OpenTunnel gives the outbound connect a GiveUp check that sets FClientLeft when the stream is gone or no longer connected, and passes the client's socket handle as ClientEnd so TSocketStream can peek it while connecting. The loop still reads that socket meanwhile. Bytes the client sent early sit in its own buffer, so a peek finds only what follows them: an end of sending, or nothing. The client is then treated as one that ended its sending and gets the shorter bounded wait, although it is waiting for its answer. Separately, when a reset ends the connect, OpenNextHop throws EOutbound. GiveUp may not have noticed the reset yet, so FClientLeft is still false and the reset is reported as a failure.

I will pass a ClientSpoke callback, true once the stream's socket holds buffered bytes. TSocketStream then stops watching ClientEnd. It has to be threaded through TOutboundOptions and ApplyOutboundOptions, and cleared after the connect like ClientEnd. I will pull the closed test out so GiveUp and a catch around OpenNextHop share it. The catch also counts a peek returning Failed as leaving, then rethrows. Tests pin down two things. A spoken client with shut-down writing runs the connect to its time-out. A reset during the connect logs "Client left before the answer came" and never "Error retrieving page".